Axisymmetric (body-of-revolution) runs currently have no way to report charges and capacitances in real units. The existing conversions assume a planar run and give per-metre values, which mean nothing for a revolved body. Such runs need whole charges in coulombs and capacitances in pF and in eps0 metres, scaled by the cell size, so that results can be compared with closed forms such as the sphere capacitance.

The units helpers now cover only planar runs. A planar run's charge is Q/eps0 in potential units, to be read per metre of length, and C/eps0 is dimensionless. The planar charge and capacitance conversions are charge_coulombs_per_metre and capacitance_picofarads_per_metre. In the axisymmetric solver the faces carry 2 pi r with r counted in cells. So the discrete Gauss law returns Q/(eps0 h) and C/(eps0 h), with h the cell size in metres, and here nothing cancels. The fix is to multiply by h. The cell charge times h gives Q/eps0 in potential units times metres. Multiplying further by eps0 and the volt scale gives coulombs. The capacitance times h gives eps0 metres, and times eps0 in pF/m it gives pF.

I want four small inline functions rather than a flag on the existing ones. That keeps the planar per-metre meanings untouched, and the exporter can choose between the two sets by run type. The exporter also needs column names that carry the new units. When --cell-size is absent, h defaults to 1 m, so lengths stay in cells. The tests should check these scalings against the concentric-sphere and isolated-sphere closed forms, with h equal to 1.